Locking or filling a small region of a GL back buffer currently reads the whole picture back from the GPU, so locking a few rows costs as much as locking the full surface. Pulls should bring in only the region about to be read or changed, keeping small locks cheap.

Right now the pixel hook in the surface base class, PullPixels, takes no area. GlBackBuffer's override calls ReadPicture for the full framebuffer and copies every pixel into memory, whatever the caller locks. MemorySurface::Lock, ColorFill and CopyArea already compute a clipped or destination rectangle before they pull, so the cheapest fix is to pass that rectangle down. PushPixels already works this way, so the two hooks end up symmetric. In this header the overrides for GlTexture, GlBackBuffer and GlPrimary all change to the new signature. GlTexture and GlPrimary can ignore the area, since the base comment allows a pull to bring in more than asked.

The back buffer then flushes pending drawing, binds its framebuffer for reading and calls glReadPixels over only the area. It writes those rows into memory at the area's offset. It must still fail with E_FAIL when the buffer is incomplete, and it returns early on an empty area. A test should lock a strip of rows and check that the strip reads correctly, that a write through the lock lands, and that rows outside the strip are untouched. It also still needs a look whether GL's bottom-up row order matches the area's top value here.